Yes/No questions in Lumo are asked without saying which answer pressing Enter gives. Some of them, such as whether to recover unsaved work or whether to take over a lock the user's own crashed session left behind, have an obvious safe choice. A user who just hits Enter should get that answer. Callers need a way to say which answer, Yes or No, a question prefers, or that it prefers neither. The real message box should then make that button the default, so Enter picks it.

Today the shared helper Vis builds a QMessageBox with the given icon, title, text and buttons. It sets plain text and relabels Yes/No as "&Ja"/"&Nei", then calls exec. It never sets a default button, so Qt decides what Enter does. Sporsmal in the real message implementation only passes Yes|No and compares the result with Yes. Nothing lets a caller state which answer is expected.

I'll extend the Sporsmal interface with a Forvalg argument (Ja, Nei, Ingen). Vis gets an optional StandardButton that defaults to NoButton, and it calls setDefaultButton only when a button is given. The other callers of Vis (Melding, Feil) stay untouched, and Ingen keeps today's behaviour. Sporsmal maps Ja to Yes, Nei to No and anything else to NoButton. I'd rather keep the Qt type out of the interface, so the capturing test double and the benchmark's printing Meldinger can take the enum without depending on QMessageBox.

Every override has to change: the capturing fake in the tests should record the Forvalg so tests can assert on it, and the benchmark's SkrevneMeldinger just ignores it. The callers that care pass Forvalg::Ja, namely the unsaved-work recovery question and the question about a lock the user left behind. A test should run the real box, press Return, and check two things for both Ja and Nei: that the answer matches, and that defaultButton is the named button.